Private JSON documents are saved through a temporary file that is created with the process's default permissions, so other users may be able to read it. A leftover temporary file also keeps its old mode. Private documents should be owner-only from the moment they are created.

Today `openFile` only maps each `FileOpen` mode to an `fopen` string such as "wb" or "r+be". `writeJsonDocument` writes every document kind through a plain `std::ofstream` on the `.tmp` companion. Neither can choose the permission bits, so the result depends on the umask. Other code that reads private files rejects any file with group or other bits set, so a saved private document could later fail that check.

I want a new open mode that calls `::open` with mode 0600. O_CREAT ignores the mode when the file already exists, so I follow it with `fchmod(fd, 0600)`. The flags include O_NOFOLLOW, so a link at the name is refused, and O_CLOEXEC, to match the existing 'e'. I wrap the descriptor with `fdopen` and close it myself if `fchmod` or `fdopen` fails. I don't set the umask, because it is process-wide and would race with other threads. I also don't chmod after writing with ofstream, because that leaves a window and follows links.

`writeJsonDocument` uses the new mode for `DocumentKind::Private` only. The write is buffered, so it must check the result of `fclose`, and a short `fwrite` must also fail the save before the rename.

Tests should check three things:
- A fresh temporary file is created with mode 0600.
- A pre-existing temporary file with mode 0644 ends up truncated and at 0600.
- A link at the temporary name makes the save fail and leaves the link's target untouched.